The oneway benchmark flatters Asio. In every round it compares TCPClient against whichever of the two Asio buffer sizes (16 or 64 KiB) happened to be faster in that round, and it does the same for CPU time. That means Asio gets the luckier of two noisy draws each round. The rounds are also short enough that one scheduling hiccup can decide the result, and pingpong runs too few round trips to be stable. I want a fair comparison against a single Asio configuration chosen over the whole run, the report to say which configuration that was, and longer rounds in both modes.

Right now OneWay computes its ratios inside the round loop. ratioAsio gets min(seconds[1], seconds[2]) / seconds[0], and cpuRatioAsio gets min(cpu[1], cpu[2]) / cpu[0]. Contenders 1 and 2 are "Asio 16 KiB" and "Asio 64 KiB". When the two buffer sizes perform about the same, taking the per-round minimum picks whichever sample caught less noise. That biases the ratio toward Asio by roughly the spread of the noise. The CPU ratio has the same flaw, and it can even take its numerator from a different buffer size than the time ratio does in the same round.

The fix is to choose one Asio configuration for the whole run and stay with it. I'll keep raw per-round samples instead of ratios: wall seconds for TCPClient, both Asio sizes and POSIX, and CPU seconds for TCPClient and both Asio sizes. After the loop I pick the larger buffer only if Median(seconds64) < Median(seconds16). Because every contender moves the same count of messages in a round, a lower median time is the same as a higher median rate. A tie goes to 16 KiB, which is fine. Then I build ratioAsio, ratioPosix and cpuRatioAsio round by round against that one chosen series. That keeps each ratio paired within a round, so drift across rounds still cancels out.

I considered two alternatives. One is comparing medians of rates directly, with no per-round ratio, but that gives up the pairing within rounds and the spread that PrintSpread reports. The other is choosing the Asio size separately for time and for CPU, but the comparison should be against one configuration. The CPU series follows the choice made on time, whereas the header text currently says the CPU ratio uses the lower of the two Asio figures. The output should print which buffer won. The labels change from "best" to "better Asio", and the header comment needs rewriting to describe the median-based selection.

Round length is the other problem. The targets are 2.4M, 1M and 100k messages for sizes up to 8, up to 100, and above. Those rounds are short enough that a single preemption moves a round noticeably. I'll raise the targets to 8M, 3M and 300k, which works out to roughly 64, 300 and 432 MB. That aims for rounds of a few hundred milliseconds, and the comment should say why. count is still rounded up to whole batches from perBatch, so that logic stays the same. PingPong's roundTrips goes from 3000 to 20000 for the same reason. Its expected checksum is computed from roundTrips, so it scales along with it. I should still check whether any counter or buffer sized by roundTrips could overflow, though 20000 times the sum of a message's bytes fits easily in uint64.

Edge cases: the indexing loop assumes every per-round vector has the same length. That holds because all seven are appended together at the end of each round, after the inner loop. If a contender's run can fail and return early from OneWay, nothing partial gets used. With rounds == 0, Median on empty vectors still needs a look, but the old code's Median of the rates had the same exposure.

To test, I'd run oneway at a small, a medium and a large size and confirm the "better Asio buffer" line appears. Its choice should agree with the median M msg/s lines printed above it. The time and CPU ratios should both be taken against that size. With the longer rounds, the spread across repeated runs should be narrower than before.